Restoring settings from a file that holds no usable setting, such as an empty file, one cut short, or one whose values are all damaged, currently reports success, so the operator believes the settings are back. That case should fail with its own code. It should also get a readable explanation, and it should appear among the settings file's result codes.

The reader now returns a new code, kFileNoSettings (-107), when the file is read without error but nothing in it can be taken. This file turns settings-file codes into operator text in ExplainSettingsFile. That switch names each known code, kFileBadHandle and the others, and everything else falls to the default branch, "the settings file failed: " plus SystemError(-code). Left alone, -107 would be reported as a system error 107, which is misleading. So I need a case that says the file holds no setting to restore.

ResultCodesOf(ResultOrigin::SettingsFile) lists the codes that the settings file origin can give, by name. The new code belongs in that list next to kFileBadHandle, or anything that enumerates or checks codes by origin will miss it. A test should pin two things: ExplainSettingsFile(kFileNoSettings) gives the new sentence and not the system-error text, and the SettingsFile list contains kFileNoSettings.